orb has no way to report which version it is: a user or maintainer cannot tell which build of the companion tool they are running without guessing. I want `orb --version` to print the program name and version and exit successfully, and the usage text to mention it.

Today Main copies argv into words, strips any leading --trace options, and then looks for a command from kCommands; anything it cannot match ends in Usage, which prints the synopsis and returns 2. So --version would just be treated as an unknown command. The fix is to recognise `--version` only when it is the sole argument, before the --trace loop, print "orb " followed by CAROB_VERSION, and return 0. That is the same spelling and output shape as carob's new --version, so both programs answer alike and probably share the CAROB_VERSION definition from the build; I should check it is defined wherever orb is compiled.

I keep it strictly a lone argument rather than folding it into the option loop: `orb --trace --version` or `--version` followed by more words should still fall through to the usual parsing, which probably ends in Usage. The header comment and the usage synopsis both need a second line for the new form. A test should pin down the exact stdout "orb <version>" with exit status 0, and that a combination such as `--trace --version` does not take this path.